When a batch conversion also asks for a summary or an HTML report, each log's summary row and report section are worked out only after its sets have been written. That work runs one step after another, on the same thread, for every log. The summary and report work should overlap with writing the sets, so batches with analysis outputs finish sooner, with the same output and input order.

Today convertLog analyses a log, then finishes the standard set, writes and finishes any cleaned sets, and commits the transaction. Only after the outcome comes back does the caller summarise the field and build its report section, with nothing running at the same time. The analysed points are held in memory and are read-only by then. So I can hand them to a caller-supplied callback, whileWriting, that runs on its own std::thread while the sets are finished and committed. I join that thread before convertLog builds the cleaning line or returns, so the reference to *analysed stays valid.

Exceptions are the main edge case. If any step of the write throws, a scope guard still has to join the thread, or std::thread's destructor will terminate the process. If the thread cannot be created (std::system_error), I run the callback inline instead. The callback must not throw. Tests should check that the summary and report come out the same with and without the callback, and that a log whose write fails still joins the thread cleanly and leaves nothing stale behind.